A data set has no way to add many rows at once. Callers have to insert and post rows one at a time, and a failure partway leaves some rows stored and others not. I want a bulk append that stores all the rows or none. Open views should refresh once, and the current row should be sensible afterwards.

Today TDataSet offers only row-by-row changes. Each change goes through a store hook: storeUpdate, storeInsert, or storeDelete. The base versions throw readOnlyError(). Appending many rows therefore means many inserts, each with its own signals, and a failure partway has no all-or-nothing guarantee. I'll add a public append that checks the set is active and modifiable, and leaves any edit first, the same way moving does. It returns early on an empty list. Otherwise it emits aboutToReset, hands all the rows to one new virtual storeAppend, and emits reset. If storeAppend throws, reset is still emitted before rethrowing, so views don't stay stuck. If there was no current row and rows now exist, the current row becomes 0 with bof set and currentRowChanged is emitted. I set eof from the stored count. The base storeAppend throws readOnlyError, like the other hooks.

I'm using one reset rather than a stream of per-row insert signals because that is simpler for views. TTable has to override storeAppend and map each row to a file row. I'll factor that mapping into a helper shared with storeInsert, then make a single file-level appendRows call. That call probably has to be atomic, and that needs checking. readOnlyError moves to public so callers can reuse it. Tests should cover an empty append being a no-op, a failed append leaving no rows, the current row on an empty set becoming 0, and a read-only set throwing.